The database layer mixes engine-specific connection setup, SQLite helper functions and the way a transaction begins all into one place. Adding behaviour for one engine means editing shared code. Two gaps matter to users:

- When the database can only be read, such as a read-only file or a read-only server database or session, a write gets as far as the engine and fails with an obscure engine message.
- On PostgreSQL, a failed statement inside a transaction leaves the connection stuck: every later statement fails until someone rolls back.

The wanted outcome:

- Writes and transactions on a read-only database are refused up front with one clear error.
- A failed statement never leaves an unusable transaction behind.

Right now EnsureOpen switches on the engine to configure the connection. For SQLite it checks that the "Data Source" file exists and sets a busy timeout. For PostgreSQL it sets host, port (5432 when unset), catalog, user and password. For SQL Server it builds an ODBC string. After opening, it registers the SQLite functions tavlo_left and len, probes pragma schema_version and enlarges the page cache. BeginTrans also branches: SQLite issues "begin immediate", the others call transaction(). Each engine detail living here forces this file to pull in sqlite3.h and QFileInfo. The dialect class already owns the statement differences, so I move the connection differences there too. The dialect gets hooks to decide from the connection string whether the source is read-only, to configure the connection before opening, to prepare it after opening, to ask whether the open session is read-only, and to begin a transaction. The SQLite functions and the header probe leave this file with the rest.

The read-only problem has a simple cause: nothing tracks it. I keep an m_readOnly flag. It is set from the source check before Configure, which receives it so the engine can open the file accordingly. After Prepare it is widened by the session check, probably a server query on PostgreSQL. ExecSQL runs only writing statements, and BeginTrans is only called to write, so both call a checkWritable guard that throws the read-only error before anything reaches the engine. I could instead wait for the engine's error and translate it, but each engine words it differently. Refusing early gives one message and no half-started transaction.

The stuck transaction comes from how fail works. Today it takes only a text and the statement and throws. I change it to take the failing query, read the engine text itself, and roll back first when the depth is positive and the dialect says a failure aborts the transaction. Because it now rolls back, it can no longer be const. That also means fail must not be used for errors the engine never raised. ServerNow's "没有返回数据." and the unknown-parameter check therefore throw EDatabaseError directly. I pull the parameter check into CheckParameters so it can run without binding, and engineText becomes a public EngineText since the dialect code needs it.

There are a few edge cases. If Prepare or the session check throws after db.open(), the connection must be closed before rethrowing. Today only the schema probe does that, so I wrap both in a try block. In BeginTrans the old m_depth++ happened before the engine call, so a failed begin left the depth raised. I now set the depth to 1 only after BeginTransaction returns, and nested calls still just increment. The read-only check in BeginTrans sits after EnsureOpen, so the flag reflects the live connection.

Other work follows from this. The header needs the m_readOnly member, the new fail and checkWritable signatures and CheckParameters. The dialect header gets the hooks and the renamed capitalised methods: ForProvider, DriverName, Translate, BindValue, ServerNowSql. Every caller of the old lowercase names needs updating. The EReadOnlyDatabase error type has to exist in the errors header. Execute probably goes through ExecSQL and inherits the guard, which I should confirm.

Tests should pin down these cases:

- Opening a read-only SQLite file succeeds, but ExecSQL and BeginTrans throw the read-only error and leave the depth at zero.
- On PostgreSQL, a failing statement inside a transaction leaves the depth at zero, and the next statement runs.
- An unknown parameter name still reports the statement.
- A missing SQLite file still gives the file-not-found message.
- len and tavlo_left still count characters, not bytes, on multibyte text.